Several editor test files each keep their own private copy of the helper that opens a control's pop-up menu the way a right click does and picks one entry. Two drag tests in this file also repeat the same four-step setup word for word: add a contact on input 7 with the toolbar button, find its id, queue the label text, and pick "add text" from the contact's pop-up. Any change to how the pop-up is driven now has to be made in several places. The menu helper and the labelled-contact setup should each exist once, shared by every test that needs them.

Right now this test file defines its own pPopupEntry in its anonymous namespace. It builds a QContextMenuEvent at local point (2, 2), sends it to the control, checks that the menu is visible, hides the menu, and triggers the chosen action. Another test file has an identical copy. In labelDraggedToTheEdgeKeepsZeroAfterReopen and labelStopsWhereItsEdgesMeetTheCanvas, the only differences in setup are the label text ("Porta" or "Finestra cucina"). The sensor id from fLastSensorId is then needed to find "Testo_<id>". The duplication is the whole problem. There is no behaviour change to make.

I'll move pPopupEntry into the shared test-support header that already holds pDrag, pAddWithButton-style helpers and fPlaced, and make it inline. That header needs QContextMenuEvent and QMenu included. I'll also add fContactWithLabel there, which takes the fixture and the text and returns the id. It can reach the form through fx.frm(), so callers don't pass frm separately. I could have added only the contact helper local to this file, but the menu helper is already duplicated across files, so the header is the natural place for both.

QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so moving it doesn't change how a missing menu shows up. If the menu never appears, the action still isn't triggered, and the test fails on the QVERIFY. The helper's doc comment should say the contact sits at (223, 119), since the drag tests' expectations probably depend on that spot.

With the shared version in place, I'll delete the local copies here and in the other test file; that file keeps its own namespace for fTesto. I'll also normalise the namespace brace style while I'm touching these lines. No new test is needed. The two drag tests should still pass unchanged: the label clamps to (0, 0) when dragged far up-left, and its right edge stops at 480 when dragged far down-right. That shows the refactor kept the setup identical.